Opening Parametric Plot hides the performance and economics results windows so that the study's runs do not show up in them. If the user then cancels the dialog, those windows stay hidden even though nothing ran and the results are still valid. On Cancel, the windows that were open should come back, and the ones that were hidden should stay hidden.

Today parametricPlotCommand creates the results windows if needed, then calls hideWindow on table entries 3 and 4 unconditionally before the dialog runs. Afterwards only the Accepted path does anything visible: it calls showNewPlot. A Cancel leaves both windows hidden, and the user has to reopen them. The fix is to note which of the two had ShownByUser set before hiding them. I keep them as QPointer so a window destroyed in the meantime is simply skipped. When the result is not Accepted and the document's results are still valid, I call showWindow on each noted window. If a study failed and invalidated the results, the windows should stay hidden, as the existing comment says the windows follow the results. I don't reshow everything, because a window the user had closed must stay closed.

The test pins this down in the plot-window test. It calculates first, then cancels the dialog from a next-dialog handler, twice: once with economics shown and once after hiding it. The handler checks that both windows are hidden while the dialog is open. After Cancel, performance must be shown again and economics must match its state before. Results must stay valid, and no plot may be created.